Some casts from floating values to integers can overflow. One example is the grid window's first and last line numbers, which for the largest count land one past the 32-bit range. Such a cast is undefined behaviour and gives garbage values. Every conversion that no earlier check bounds should instead clamp to the integer type's limits, and NaN should become 0.

Today the only clamping converter is a file-local `Saturate` in the source file that implements `SYST_Truncate` and `SYST_Round`. It maps NaN to 0 and clamps at the int32 limits before casting. Everywhere else a raw `static_cast<int32_t>` is used. In `Window_Axis`, `first` and `last` can reach count + 1, which for the largest count is past the int32 range, so that cast overflows. I want a single shared helper that other files can call. I make it a template over the integer type so it is not tied to int32. I place it in this header next to `SYST_Truncate`, which is why `<limits>` is needed.

The NaN test is written as `x == x` failing, so the header does not need `<cmath>`. The comparisons against the limits use the `double` values of max and min. For int32 both convert exactly. For wider types max rounds up, but `>=` still catches it. The old local `Saturate` goes away, and `SYST_Truncate` and `SYST_Round` call the template with `int32_t`. `Window_Axis` switches to it as well. Tests should pin down that NaN gives 0, that values at or past each limit return that limit, and that in-range values truncate toward zero, for example -2.7 gives -2.